When the engine runs in UTF-8 mode, indexing a PDF still reads the page text only in the Windows code page. Words in Cyrillic, Polish, Japanese and other scripts outside it are lost or mangled, so such PDFs get poor or empty keywords. A UTF-8 engine should index PDF text in any script, while a Windows-1252 engine keeps its current behaviour.

Today `PageToUtf8` converts a page with ICU into a `std::vector<UChar>` and then walks it with `U16_NEXT`. Each code point goes through `AppendUtf8`, and 0x1A, 0xFFFD or a negative value becomes '?'. That loop is exactly what the PDF path needs, because the Unicode text call returns raw UTF-16. So I'm moving the loop into `Utf16ToUtf8`, which takes a `std::u16string_view`, and declaring it in the header next to `PageToUtf8`. `PageToUtf8` then fills a `std::u16string` sized `units + 1`, since `ucnv_toUChars` wants room for the terminator. It trims the string back to `units` and hands it over. While I'm at it, the `c < 0` test looks wrong to me: `U16_NEXT` probably yields the lone surrogate value for an unpaired unit, not a negative number. I'll test with `U_IS_SURROGATE` so such a unit also becomes '?' instead of being written out as UTF-8.

In the indexer, a new `ReadPdfText` picks the code-page call for Windows-1252. Otherwise it uses `GetUnicodeTextContentFormated`. That call returns a length in bytes, so I'll assemble little-endian units from it, free the buffer and convert. `IndexPdf` then depends on `ReadPdfText`'s success flag instead of a null pointer. A test should index one PDF holding Cyrillic, Polish and Japanese words in a UTF-8 engine and expect exactly those keywords. It should then index the same file in a Windows-1252 engine and check that every keyword holds only ANSI letters.